Tidy up the image-decoding tests. The BMP row names are long ("-byte header", "colours"), which makes test output hard to scan, so they should be shorter. The missing-plugin test should stop re-adding the plugin folder and re-checking that it is found again at its end. The check on a plugin's returned info block should read the header fields in place, not first copy a fixed 20 bytes out of a block whose size is only checked afterwards.

BmpRow builds each data row's name with QString::asprintf from bit count, size, compression, header size, gap and palette counts. The wording "%u-byte header" and "%u colours" adds length without adding information, so I'll shorten the format to "header %u" and "%d of %u". The arguments stay in the same order, so every row keeps a distinct name. I also reflow the call to fit the new string. In the plugin-presence test, the `missing` branch resets the search dirs to the folder plus VISTROM_BIN_DIR and then asserts that ifjpeg.spi is present and pictures[0] decodes. That adds a second concern to a test that is about behaviour while plugins are absent or bogus. I'll drop it. The loop over bitmaps and its expectation (Pixels() when bogus, else a 3×2 black pattern) stay as they are. Whether other tests rely on the search dirs being restored here, or whether fixture setup already resets them, still needs a look.

In the raw GetPicture check, the code copies sizeof(int32_t[5]) bytes out of `info` into a local array. That copy happens before `malloc_usable_size(info)` is taken, so with a smaller block it would read past the allocation before any size assertion can catch it. I'll view `info` as a const int32_t pointer and read only the fields in use. The test should still assert that bitCount comes from h[3] >> 16 and that the usable sizes of info and bits cover the header and pixel data.